The benchmarks that time our features against external command-line tools (ffmpeg for the GIF export, zip and unzip for save and open) each launch those tools their own way. One way silences the tool's output and returns its exit status. Another prints a warning on failure and runs in a given folder. So the baselines are measured under different conditions, and tool chatter can end up in the report. I want one shared way to launch a tool, with its output kept out of the report, an optional working folder, and the same behaviour in every benchmark.

Right now the GIF benchmark has a local `run` built on QProcess. It forwards the error channel but then points both stdout and stderr at the null device, waits with no timeout, and returns the exit code, or -1 on a crash or failed wait. The save/open benchmark has a separate `runTool`. That one sets a working directory, leaves output alone, and warns through qWarning when the wait fails or the exit code is non-zero. Both are timed inside `InterleavedPair::repeat` lambdas, and the GIF benchmark's `run` also launches `BONESTAGE_EXECUTABLE` itself, not only the ffmpeg baseline. Because they differ, the baselines are not launched the same way, and the zip/unzip runs can write to the console in the middle of the report.

I'll move process launching into a small helper that the bench support code owns, next to `InterleavedPair` and `Report`. Those headers already speak `std::string`, so the helper will take a program name, a vector of string arguments and an optional working folder. That keeps bench support free of Qt. The other obvious option is to lift the QProcess helper into a shared header as it is, but that would pull QtCore into every benchmark that only needs to spawn a tool. The cost is a `toStdString()` at each call site. `BONESTAGE_EXECUTABLE` can be passed straight through, with no `QStringLiteral` wrapper.

The call sites need some care. The zip call must keep the working folder, `TSModelController::instance()->workingPath()`, because its source is the relative ".". The unzip call uses `-d` with the target and passes the archive path. Those are probably absolute, since both come from the output folder's paths, so unzip no longer needs the output folder as its working directory. That lets the lambda stop capturing `out`. The ffmpeg calls change only in how the input, palette and gif strings are converted. Both source files drop `<QProcess>`. Failure handling has to be decided once: a tool that is missing, exits non-zero, or dies on a signal should still be reported in some visible way, not silently hidden by the output redirection.

Tests for the helper should pin down these cases: the exit code of a normal run, the result for a program that cannot be started, that a relative path resolves against the working folder when one is given, and that the child's stdout and stderr do not reach our own output.